The graphics test program checks WritePixel and CopyRect, but nothing checks the pixel commands that run under a buffer lock, the slow pixel copy, reading a colour back, whether the current buffer is the back buffer, or the video memory queries. I want those covered so a regression in any of them shows up.

Today the TX_MAIN block writes one pixel at (5,5) with 0xFF123456, does a CopyRect, flips, and reports width and height through putInt. The fast path is never touched: locking a buffer, WritePixelFast, CopyPixelFast and ReadPixelFast, and then the slow CopyPixel and GetColor after unlocking. I add a short sequence right after the existing writes and before Flip. Under LockBuffer(0) I write green at (7,5), fast-copy the (5,5) pixel to (9,5) in BackBuffer(), and report ReadPixelFast(7,5) as TX_GFX_FAST. After UnlockBuffer I slow-copy (5,5) to (11,5) and read it with GetColor. I put red, green and blue back together into one integer, because 0x123456 is easy to check and needs one key instead of three.

The test should pin down that TX_GFX_FAST holds green with full alpha, probably given as a signed int. TX_GFX_GOT should equal 0x123456. That proves CopyPixel took its source from the back buffer and matched what WritePixel stored. Also, GraphicsBuffer() must equal BackBuffer(), and the video memory numbers must be consistent: total at least available, and available not negative. I report a boolean here because real values depend on the host. The harness that reads these keys probably needs the new expected values added.